Running sample simulations with linked output series rewrites the series files live while the sample file is written separately. A failure midway can leave series and sample results out of step. These outputs should be replaced together at the end, or none of them.

Today writeToFile opens a QovOutputFile, calls commit() on the table, writes the header and rows, and then commits the file. The work is all in one function, so a caller that wants to hold the finished sample file back until other files are ready has no way to do it. The layout code already groups series files and calls commitTogether on them. The sample file written by runOnSample still goes through writeToFile on its own, so it is replaced separately from the destination series. I move the body into a private writeInto that takes an already opened file and returns f.good(). writeToFile becomes open, writeInto, commit. A new stageFile appends a QovOutputFile to the caller's vector, writes all columns, and closes the file without committing, so commitTogether can later swap it in along with the rest.

Calling emplace_back before writing matters. QovOutputFile must be movable, and taking the reference after emplacing keeps it valid while the file is written. Error messages stay in printWriteError for both paths. Tests should check that a staged file leaves the destination untouched until commitTogether runs, and that a failed series write leaves the old sample file in place.